Windows get no proper icon under X11. Bringing an existing instance forward when a second launch hands over its command line does nothing. Key presses still reach windows whose parent, such as a dialog's owner chain, is disabled. Icons should show, handover should raise and restore the window, and disabled windows should ignore keys.

Today the window API header only offers IsWindowEnabled, which checks the single window's own flag, so the key path has nothing that says whether a child under a disabled parent should get input. RaiseWindow in the handover code is an empty stub. There is also no way to give a window an icon. I'll declare three entry points next to their kin. AcceptsInput walks the parent chain, with a depth cap of 64 as a guard against a malformed chain, and returns false for an unknown window. SetNativeIcon takes a resource number that is looked up in window_icons.h. RestoreAndActivate works on the top-level window: it restores it if minimised, shows it if hidden, then asks for the foreground.

The backend interface needs a SetIcon override. For X11 that override sets _NET_WM_ICON, whose format-32 data goes over as longs. The fake backend also needs the override so tests compile. Tests should pin down a few things. AcceptsInput should be false when any ancestor is disabled. SetNativeIcon should return false for an unknown resource and record "icon N" otherwise. RestoreAndActivate should restore a minimised window before activating it.